DeviceRun holds a run through one of two owner types, a JSON-events owner or a line-based owner. Every query about run state, such as whether the run ended or left the device alone, repeats the same either/or branch. Both owners should be reachable through one shared run-owner view, so run-state queries are written once and cannot drift apart.

Today DeviceRun::Owner() is non-const and returns an UpdateThreadOwner&. Ended() and DeviceLeftAlone() do not use it. Each one picks JsonOwner or LineOwner again and calls the same-named method on whichever is set. This duplication exists because Owner() is non-const and UpdateThreadOwner does not declare Ended() or DeviceLeftAlone(). The fix is a common RunOwner interface, pulled in from owners/runowner.h, that both JsonEventsOwner and DeviceOwner implement. Owner() returns a RunOwner& and becomes const, so the const queries can call it and forward. I keep Succeeded() branching, because the JSON path combines Reported() with ExitStatus() == 0 while the line path has its own Succeeded(), so the two are not the same operation.

Beyond this file, RunOwner has to declare Ended() and DeviceLeftAlone() as virtual, and both owner classes have to derive from it. If other code uses Owner() for update-thread behaviour, RunOwner probably needs to extend UpdateThreadOwner, which still needs a check. A test should pin down that Ended() and DeviceLeftAlone() return the same results for both owner kinds as before.